Vignetting correction goes through the image one pixel at a time and is slow on large photos, even on processors with AVX2 and FMA. I want it to use those wide vectors when the processor has them, and the result must not change: the same bytes in 8-bit and 16-bit images, in place or into another image, for every amount and midpoint the window offers and for the extreme values recorded plug-in parameters can carry. The gain must also stay accurate against the exact rule, and on the correct side of 1 next to the centre, so no samples drop a level.

Today each quadrant pixel gets its gain from VignettingGain, one distance at a time, using the double constants in VignettingConstants (slope, halfWidth, halfHeight and the rest). VignetteQuadrantRows and VignetteCentreLines apply those gains. The per-pixel divide and tanh are the cost, and they are exactly what four 256-bit lanes could do together.

The AVX2 detection already exists, but only privately in the remap code: it defines QUILLON_HAVE_AVX2_PATH itself and has its own HaveAvx2. I want to move both into a shared cpu_features header so vignetting can use them. The remap file then includes that header and tests the macro instead of defining it. VignettingConstants gets a flag, set when the constants are made, that says whether rows go four gains at a time. Because the flag sits in the struct, a test can copy the constants, clear the flag and compare both paths directly. I also need a function that exposes one quadrant row's gains for columns [firstColumn, endColumn), so the gains can be checked without any sample rounding hiding a difference.

The main constraint is bit equality. If the vector kernel used fused multiply-add, or a different tanh from the scalar code, results would drift by an ulp now and then. That is enough to move a truncated sample by one level. So I will not let the compiler pick FMA on its own, even though the target includes fma. Scalar and vector code will share one tanh that I write myself, with the same operations in the same order in both. That is stricter than "close enough", but it means the portable loop can finish the leftover columns of a row and the output does not depend on which machine ran it.

Writing my own tanh raises the accuracy question. I will check VignettingGain over the whole half diagonal of a 6000 by 4000 image, for several settings, against the rule computed in long double from the raw amount and midpoint rather than from the rounded constants. The worst relative error has to stay below 1e-15. A tanh that is weak in one range of arguments will show up there. Next to the centre, the divisor is very close to 1. A gain just under 1 while brightening, or just over 1 while darkening, would move every sample there. So I will sweep every nonzero amount from -100 to 100 and every midpoint from 0 to 100, on sizes from 7 by 5 up to 40000 by 30000. For each, I check the nearest quadrant pixels and distance 1.

The equality tests have to cover the hard cases. Amounts and midpoints at the int32 extremes give huge k, a saturated tanh, negative or enormous gains, and divisors near zero. Widths of 37, 6, 1030 and 64 leave different remainders to the portable loop. A first column of 3 starts the row off the usual alignment. Both 24-bit and 48-bit images run, both in place and into a separate image, and both kernels must write the same bytes.

Last, I want an end-to-end check against the long double rule. It uses odd and even sizes and mirrors the geometry: the centre column or row of an odd dimension is measured along one axis, and an even dimension is offset by one. It clamps to 255 or 65535 and to zero. Every sample must land within one level of the reference truncation, and fewer than one sample in a thousand may differ at all.